When a desk has an entry open in the number edit window and another desk in the office changes or deletes that same number, the window says nothing and goes on showing the old values. Saving from it can silently overwrite the office's newer version. The window should keep what the user typed, say that the entry was changed or deleted on another desk, and offer a way to load the new values.

The edit form has no hook into the phone book's change notifications today. I want it to listen for changes that come from the office and act only on the number that is open. A deletion of that number gets a status-bar message. A save whose shared columns (owner name and the three memos) differ from what is on screen gets a message plus a reload button. When a desk's own edit comes back confirmed, nothing on the screen differs, so no prompt appears. I'd rather offer the change than overwrite the fields outright, because that would throw away typing the user hasn't saved. The button stays hidden until there is something to offer.

Because the button is a new focusable widget in the bottom panel, I put it in the tab chain after ShowListButton. Hidden widgets are skipped by focus, but the focus-order test walks the whole chain by objectName, so its expected list gains "ReloadButton" at the end. A separate list test checks the rest: the typed name stays after an office change, the button shows with the "他の端末で変更" message, and clicking it loads the office values and hides the button again.